Several tuning and scope files each keep their own small helper for reading a setup parameter's base-unit value with errors silenced. The copies can disagree on what a missing parameter yields and on how callers treat it. In the scope scaling for the speed and position tests, a missing or unreadable TestSpeed or TestPosition should not push the channel offset to -4 as though the test ran negative. I want one shared way to read these values quietly, with consistent handling of missing values across the tuning code.

The speed and position scaling in this file reads TestSpeed, TestPosition, TaPP and TaNP through QuietBase. It picks the scope offset with `>= 0.0 ? 0.0 : -4.0`. In another file the equivalent helper, Base, returns a quiet NaN when FindParameter finds nothing, and QuietBase probably behaves the same way. If so, a missing TestSpeed or TestPosition fails the `>= 0.0` test, and the scope pair gets the -4.0 offset meant for negative tests. Only a value that really is below zero should get that offset.

I'll move every caller onto a single helper in a shared header and delete the per-file copies. That keeps the not-found behaviour in one place instead of leaving it to each file. I'll also flip the offset conditions to `< 0.0 ? -4.0 : 0.0`. For real numbers this gives the same result. For NaN it now falls to 0.0. The ramp path already guards with `!(ramp > 0.0)`, which rejects zero, negatives and NaN, so that part stays as it is.

Other files change alongside this one. The tuning-test dialog swaps its `Jm == 0.0` check for `!(Jm > 0.0)` so NaN is rejected too, and it guards OnRatioChanged the same way. The log identification and the ramp fitting move to the shared helper. The old QuietBase definition can go once it has no callers, but where it lives still needs a look. A test should pin down the offsets: positive, negative and missing TestSpeed or TestPosition should give 0.0, -4.0 and 0.0.